When a page starts many event listeners at once, every listen call makes its own script in that page. This is wasteful on pages that listen a lot during startup. Listens made in the same turn of the web view's UI loop should share one script. Three guarantees must still hold: each listen call is answered only after its record is on its way to the page, an event emitted in the meantime still reaches those listeners, and records waiting when the document is replaced are dropped but their calls are still answered. The page scripts should also be testable from the Node tests as the shell fills them.

Today `EventHub::listen` records a `Listener` in a flat `m_listeners` vector, with the event name stored on each entry. Before returning, it evals `listen_script`, which is built by string concatenation and defines the registry, the event's entry and one record. `deliver` and `unlisten` scan the whole vector and compare event names. `dispatch_script` is also assembled inline. So N listens in one burst cost N evals, and every emit walks every listener of every event.

I want one script per web view per UI turn. In `listen`, I append the record to a per-web-view pending entry. Only the first listen that finds no entry calls `webview.defer`. The deferred work takes the entry under the lock and runs `add_records` outside it, because eval may carry work to another thread. This raises an ordering problem. The event id used to be answered after the eval had already happened. Now the answer must wait for the script. So `listen` takes an `Added` callback, which is run with the event id after the batched script is handed over. The header needs to say this. It also needs to say that the hub must outlive the work it defers, since the lambda captures `this` and the web view reference.

One alternative would be to keep evaling immediately and just make the script cheaper, but that leaves the per-call cost. A timer would add latency and another thread. Deferring to the UI loop fits the "one turn" notion.

Events emitted before the turn ends must still find their records. In `deliver`, the first time a web view gets a batch, I call `take_pending` for it, flush those records, and only then eval the dispatch. The deferred task later finds nothing and does nothing. `forget_webview` also takes the pending entry. Those records belong to the document that is gone, so no script runs, but every `added` is still called so no page call hangs.

While I'm here, I'll key `m_listeners` by event name in an `unordered_map` with a transparent hash, so `find` takes a `string_view` directly. Entries that empty out are erased in `unlisten` and `forget_webview`. The scripts move to templates filled through `fill_template`. There is one subtlety in dispatch. If the event data is spliced in raw as an object literal, a `"__proto__"` member would set the prototype instead of becoming an own member. The dump writes such a key only as the literal text `"__proto__"`, so searching for that text is enough. When it is found, I use the JSON form of the value, which I expect keeps it an own member as the page sent it. A payload value with that text only costs the slower path. The ids are substituted first, because a filled value is not searched for placeholders that come after it. The script-printing tool gets an "event-scripts" mode so the Node tests run exactly these texts.

The tests should hold a fake web view's deferred work and check several things:
- Three listens produce no script and no answers until the deferred work runs.
- After it runs, there is exactly one script equal to `listen_records_script` of all three records, and each answer comes after it.
- An emit after a further listen first sends that waiting record, then delivery to ids 1, 3 and 4, and a later deferred run adds nothing.
- `forget_webview` with a waiting record answers once, and a later deferred run plus an emit produce no scripts.